The game writes its saves into a "data/" folder inside the build, relative to the module directory, on this machine. Saves should go to the folder this machine keeps for the game's saves, and every other path should be left as it is.

Right now CTheGame::GetSaveDirectory returns the module directory plus "data/". The base class's _GetSaveDirectory helpers also just return GetModuleDirectory, so nothing ever maps the save folder anywhere. The platform layer in platform/GamePaths.h already has a ResolveSavePath that takes a path string and places the save folder where this machine keeps it. What is missing is a way for the game code to reach it with a CommonString. I'll add a static CGameBase::ResolveSavePath that passes the path's text through and wraps the result back into a CommonString. Keeping it static means callers don't need a game instance. If GetDataConst returns null, I pass an empty string rather than a null pointer.

GetSaveDirectory then wraps its usual "module directory + data/" in this call. As I understand it, that maps "data/" and paths under it, and leaves other paths unchanged. I'd rather route through the platform here than change what GetModuleDirectory returns, because that would move every other resource directory too. The existing test expects "data/" from GetSaveDirectory, so that expectation has to go. The new test should set up a scratch save folder and check that GetSaveDirectory returns exactly that folder. The other directory names stay pinned as they are now.